The roster import screen cannot be run from the keyboard alone. It is meant to open with the keyboard on its one choice, the replace tick box, but the modal show throws that choice away. A user who opens an import without a mouse cannot count on Space ticking the box and refreshing the dry-run summary, on Tab reaching Cancel and Import, or on Enter running the import. Any screen that picks its own starting control has the same problem. The keyboard should start where the screen asked, and the whole import flow should be pinned by a test.

FBlackBG::ShowModal shows the screen, raises and activates it, and then calls setFocus on the screen itself. Only after that does it check focusWidget to decide whether to walk the focus chain to the first control. By then the screen's own setFocus has already run. A control the screen focused before it was shown, such as chkReplace on the roster import screen, is not reliably where the keyboard ends up. The check cannot tell "the screen chose this" apart from whatever setFocus left behind.

The fix is to record screen->focusWidget() in a QPointer before show, since the widget may be destroyed during showing. After the show and the screen's setFocus, I give the focus back to that recorded control. I don't want to reorder the show calls or drop the screen's setFocus, because other screens probably rely on activation working as it does now. The recorded control only counts if all of these hold: it still exists, it is not the screen itself, it is a descendant of the screen, it is visible to the screen, and it is enabled. A hidden or disabled choice must not trap the keyboard. If any test fails, the existing walk to the first tab-focusable descendant still applies.

The test drives the real flow. It saves a roster pack with one fighter's last name changed into the import folder, picks it in FFileMgt, and then works FRosterImport with keys only. The test pins these things:
- The starting focus is chkReplace.
- Space ticks it.
- The dry-run summary then reads "update N," for the fighters that already exist.
- Within three Tabs, focus visits cmdNavigate_0 and cmdNavigate_1.
- Enter, pressed with focus on the tick box, triggers the default command, Import.

Afterwards the fighter count rises by exactly one, for the renamed fighter. The message the user sees says "updated N". A MessageCatcher captures that message so the run does not block.

The draw power check on matchup entries is a separate tightening, and this test does not exercise it. I still need to make sure the pack this test exports passes that check.